The --report timing report currently writes one entry for every row sent, so a row sent many times over a long run produces many entries. Users want one entry per table row instead, with that row's turnaround summarised, so long runs give compact, useful reports.

Right now --report FILE is described as writing "one entry per row sent", which means each sending of a row makes its own entry. On a long or looping run the report probably grows without bound, and the sent rows are probably kept in memory the whole time. What users really want is per-row figures: the row's bytes, when it was last sent, how many times it was sent, how many of those sendings were answered, and the shortest, longest and mean turnaround.

I will change the help text to say that the report is written at the end, with one entry per table row that was sent at least once, and that without --report nothing about the sent rows is kept. The report writer and the code that records each sending have to match this. A row sent but never answered needs care: its answered count is zero and its turnaround fields must not divide by zero. A test should send one row several times and check that exactly one entry comes out with the right counts and min, max and mean, and that a run without --report keeps no per-sending data.